The image view's six zoom-step entry points (ZoomIn, ZoomOut, ZoomInAt, ZoomOutAt, WheelZoomIn, WheelZoomOut) each repeat the same logic: the valid-image guard, the lookup of the next table zoom, and the stop at the table's end. They differ only in direction and in where the view is anchored. The duplication makes it easy for one path to drift from the others when zoom behaviour is adjusted. This should be consolidated so all six share one implementation, while each keeps exactly its current behaviour for callers: menu commands, clicks and the mouse wheel.

Right now each of the six methods first checks m_bImageValid and takes the next step with NextZoomUp or NextZoomDown. The keep-centre pair calls SetZoomKeepCentre(next). The "At" pair calls SetZoom(next, x, y), which centres on the given image point. The wheel pair reads the current view centre in image coordinates through DisplayToImagePos(GetViewCentre()). It then calls SetZoom with x - (x - c.x) * z / next (and the same for y), so the image point under the cursor stays put in the window. All six do nothing when the next step equals the current zoom. That is the table end. Three near-identical pairs is the whole problem. There is no bug in any single one.

I'll add one protected helper, StepZoom(up, anchor, x, y), with a small protected enum for the three anchoring modes: keep centre, zoom to a point, and keep the point under the cursor. The six public methods stay as one-line wrappers, so no caller changes. That keeps the header's public surface stable. I could have made a single public function with a bool, but the existing names read better at call sites. Another option was to fold only the pairs and keep three functions. That would still repeat the guard and table lookup three times, and that repetition is exactly what I want gone. The declaration and enum go in the class header next to the other protected helpers. Its comment should say that one call moves one table step and does nothing at the table's end.

Behaviour needs care. All branches should share one early return when next == z. The original keep-centre and "At" variants used next != m_dZoom before calling, which is equivalent. The wheel computation has to read z before SetZoom changes m_dZoom, so I capture it as a local, as the old code did. For ZOOM_KEEP_CENTRE the x and y arguments are ignored, so the wrappers pass 0, 0. The switch covers all three enum values with no default, so the compiler can warn if a value is added later.

A test should drive each wrapper from a known zoom and centre. It should check that the new zoom is the next table step, and that the anchoring is right. For keep-centre, the view centre is unchanged. For "At", the view centre lands on (x, y). For wheel, the image point maps to the same window position before and after. It should also confirm that calls at the table's top and bottom leave zoom and position untouched, and that nothing happens when no valid image is loaded.